When a sign is removed from the line while its answer is still awaited, the line currently drops the wait at once and moves on. An answer arriving afterwards can then be taken as another sign's reply, or reach a null current sign. A command removed mid-write is also silently lost. Removal should let the wait expire normally and treat late answers as nobody's. A sign removed while its command is being written should have that command sent again when the sign is next served.

Today Line::remove clears current_ and, if turn_ is Answer, stops answerWait_, marks the line busy until now and calls rest(). The line is then free right away. A reply still on the wire from the departed sign can arrive while the next sign is current. onDeviceFound could match it to that sign when the device numbers agree or that sign's device is 255. If the line is idle instead, it does not dereference current_, since turn_ is not Answer. The cleaner fix is to leave the answer wait running, so the turn ends exactly as it would have. I only null current_ and do not cut the timing short.

That means testOver can now run with current_ null, so it must stop the wait, mark busy, rest() and return before touching the sign. onDeviceFound must also check current_ before comparing devices. If turn_ is Writing, the command may not have gone out, so I call sign.commandLost() so it is resent when the sign is served. Tests should cover removal during Answer, a late reply arriving, and removal during Writing.